The interpreter's context has no place for the state that web requests and data files need: the socket library, the busy and stop flags, the proxy setting, the files OPENDATA and OPENDATACACHE open, and the form's image controls that LOADFRX fills. Scripts that fetch data or load forms need this state to live on the context that every command already receives.

The Context class inherits from ErrorReporter. It already owns a TempFileRing for download temp files and the WRITEINI consent counter, but it has nothing for network state, opened data files or FRX images. New code such as the quorl config reader reads ctx.network.readQuorlConfig, and the socket-layer tests set ctx.network.sockets. So I need a NetworkState member named network, plus a DataFiles member, declared next to tempFiles with matching comments and pulling in their headers. The image host is different. Context doesn't own the form, so I make it a plain FrxImageHost pointer that defaults to nullptr, meaning no form is present.

Every user of frxImages then has to check for null before using it. Whoever builds the form probably needs to set this pointer, and that code still needs a look. Tests should pin down that a fresh context has a null frxImages. They should also cover that ReadQuorlConfig returns empty when readQuorlConfig is unset and cuts the value to 255 characters.